On the employee board, the "change employee status" command should open the status dialog for the employee currently selected. The dialog should show that employee's name, and after the user picks a new status and confirms, only that employee's stored status should change and the board should refresh once. Today this path from the board through the dialog is not covered by any test.

The board test fixture already covers search and refresh. Nothing yet drives EMPLOYEECHANGESTATUS end to end through a real dialog. The board probably looks up the dialog through a registry of sign-in windows, so the test has to call tp::board::registerSignInWindows() first, and that means pulling in board/windows.h. Whether that registration is idempotent, or safe to call from several tests, still needs a look. I'd rather exercise the registered dialog than stub it, because the point is that the board hands the selected row to the dialog it actually uses.

The test selects id 1004 and lets DialogRunner run the interaction. It checks that MUSER reads "Dee Dunn", picks "Out" in COMBOBOXSTATUS, and clicks BUTTON_OK. It then pins three things. Record 1004 is stored with status "B ", so the display label maps to the stored code with its trailing space. Record 1001 keeps "A ", so no other row is touched. The board's refresh counter is exactly 1. Asserting on runner.run, and printing runner.error() when it fails, makes a dialog that never appears fail clearly instead of hanging.